The pack command's tests are split into two fixtures that each set up their own input: one checks that the output matches the library, the other checks bad use. I want them merged into one test that keeps the same checks but does less setup.

Right now `PacksLikeTheLibrary` writes a 50000-byte text input, runs the command and compares the output with `qltools::EmzPack` using the same options. A separate `BadInputExitsTwoWithOneLine` gets a fresh fixture and writes a 100-byte filler input. Only then does it check `--help` (exit 0, "usage: qlemzpack") and the failure paths. The filler input does not seem to matter to those checks. So I will fold them into `PacksLikeTheLibraryAndRejectsBadInput`, reuse the text input, and say in a comment what it covers: bad use exits 2 with one line, and an output that cannot be made exits 1. This is the same trimming I am doing in the decoder round-trip test.

The risk is state left over from the first run. `Out()` already holds the packed file when the bad-use checks start. I still need to confirm that no later check assumes a fresh directory or a missing output. Otherwise an exit-code check could pass for the wrong reason. The merged test should still pin down the byte-exact match with the library, plus each exit code and the single-line message.